In a right-to-left translation the call details window is laid out wrong. Its panels are moved to fixed hand-picked pixel positions instead of being mirrored as a whole. The values are not reliably drawn at the right edge of their panel, because names and dates read left to right and Qt aligns them by their own text direction. The window should mirror cleanly: captions on the right, the picture on the left, and values flush to the right edge of their panel.

Right now Form_Load calls layOut, which sets a fixed size and puts every panel and label at fixed twip-converted positions. If g_bRTL() holds, it then moves tabContactPic, tabDetails and tabTitels by hand to fixed pixel offsets and gives the labels Qt::AlignRight. That alignment is relative, so for a label whose text is a name or a date it still follows the text's own direction, not the window's. I am switching to real layouts built in layOut, so setting RightToLeft on the window mirrors the panels itself. The labels get AlignRight together with Qt::AlignAbsolute, which pins them to the physical right edge. The hand moves and the txtNote direction override go away. layOut now runs after the toolbar is built, so the toolbar band sits inside the layout.

The existing test pins exact coordinates (250/15 and a +2 gap) and checks only an alignment flag, and neither proves anything about what is drawn. I will show the window and wait for it to be exposed. Then I will assert relative order only: tabTitels starts past tabDetails' right edge, and tabContactPic ends before tabDetails starts. For lblFromInf and lblReceiveInf I grab the label, treat the top-left pixel as background, and find the inked columns. The text must exist, must start beyond a third of the width and must reach within a few pixels of the right edge. That holds whatever the font metrics are.